The GUI fault tests cover several ways the database can fail: it can be missing, it can be corrupt, or another attachment in the same process can lock it. They do not cover the case where a different program, such as isql-fb, has the database file open with a transaction in progress. In that case the embedded engine cannot open the file at all. We want a test proving that the user gets an error naming the database file and the engine's "Database already opened with engine instance" reason, and that the earlier declaration file stays as it was. We also want the error text the user sees to appear in the test log, so failures are easier to read.

The fault tests drive the program through confirmEarlierDeclaration, prepareNewDeclaration and clickConfirma. They then call expectError, which checks that the second message box is an Error whose text starts with a given prefix. The nearest case now is databaseLockedByAnotherAttachment. It holds a transaction open through another attachment in this process and then rolls it back. Nothing tests a second OS process holding the file. That is the case a user hits when a database tool is left open, and the embedded engine refuses outright instead of waiting.

I will add databaseHeldByAnotherProcess. It ends the program first so this process does not hold the file. It then starts isql-fb with the SYSDBA credentials on m_database, and feeds it "set transaction" followed by a delete from reten. I can't know from the holder alone when it has really attached. So I use a probe: a third isql-fb runs a trivial select against rdb$database, and I poll with QTRY_VERIFY_WITH_TIMEOUT until that probe exits non-zero. That means the file is held. After the wait I also check that the holder is still running, so a holder that crashed can't pass as one holding the lock. A fixed sleep would be flaky, and trusting waitForStarted alone would race the attach.

Once the file is held, I restart the program, prepare a new declaration and confirm. The exact prefix of the message is not something I want to pin, so I pass an empty prefix to expectError. Separately I require that the text contains m_database and "Database already opened with engine instance", and that declarationFile() still equals m_earlierFile. Then I send a rollback to the holder, close its input, and wait for it to exit. After that, expectEarlierDeclarationKept and confirmNewDeclaration show that the rollback left the data intact and that the program recovers.

expectError will also log the error box text with qInfo. That way the message the user would read shows up in every fault test's output, which helps when a wording check like this one fails. The new slot needs declaring among the private slots. Whether the program's error message actually includes the path and the engine text is something the production code may need to change, and I still need to check it.